Messages, questions, the status line and the tooltips (a slot's link statistics among them) still pass around as finished strings. Once built, they stay in the language they were made in. Every text shown should follow the window's language when it is shown, with file names, numbers and module replies left unchanged.

Today a link-statistics tooltip comes back as a plain string. The run-state page test compares it with the slot's tooltip by wrapping that string directly. Dialogs, the port-open error path, prompts and table captions all move to link::Message. The slot tooltip probably does too, so statistics.tooltip(2) would return a message rather than a std::string. Keeping a string return would again bake the text in before the window's language is known. A message carries its template and parts, so the UI can render it later through the language lookup.

This test only needs to keep comparing against the source-language text. I'll take the message's text() and convert it. The existing checks stay as they are: the "Module 3: " prefix, the counts line, and slot 3 reading "requests 0". The translated rendering belongs in the language test, which now builds cases from messages.